The opportunity editor tests still depend on process-wide singletons. They set and read the Outlook preference through the global User instance, build OutlookContacts objects that read the global settings store, and have to release the User singleton when the test case ends. State can therefore leak between tests and across the temporary environment. Each test fixture should own its user settings, and these should come from the fixture's own test environment store. That way every test starts from clean, isolated settings and needs no global teardown.

Right now the fixture in this test file holds a default-constructed OpportunityEditor and turns Outlook off with User::instance().setUseOutlook(false). The contactList test builds OutlookContacts with no arguments, switches Outlook on through the singleton, and asserts at the end that User::instance().useOutlook() has been reset to false. Since the singleton lives for the whole process, cleanupTestCase has to call User::releaseInstance(). Production code is moving away from these globals: MainWindow now takes an ApplicationSettings, OutlookContacts takes a SettingsStore, and other tests build a User from their TestEnvironment store. This test has to follow the same pattern or it will stop compiling.

The fixture will own a User built from env.store() and pass it to the editor's constructor. It has to be declared after env, because members are initialised in declaration order, and before editor, which holds a reference to it. The Outlook-off setup in the constructor goes through that member. In contactList, both OutlookContacts objects, the reachable one and the unreachable one, get f.env.store(). The Outlook-flag assertion reads f.user, which is the same object the editor resets after a logon failure. Once nothing touches the singleton, cleanupTestCase has no job left, so I remove it.

The test should keep checking three things when Outlook can't be reached. There is exactly one information message. The "Use Outlook" flag on the injected user ends up false. The combo box keeps its earlier two entries. Checking the injected user rather than a global is the point of this change: it confirms that the editor writes its reset to the user it was given.